The drawing-file fuzz input opens a DWG, builds the model-space scene and makes a preview and a thumbnail, but never asks each entity for its geometric extents. Code reached only through extents is therefore never fuzzed. The fuzzer should cover it for every entity in the drawing.

Right now drawingFileInput reads the signed database, builds a scene from model space with blockScene, and renders a preview icon and a 32 by 24 thumbnail. Kept (unknown) entities need not hold their graphics: UnknownEntity::graphics() now makes them on demand from a maker each time it is called while none are held. Extents are probably computed from those graphics, so the on-demand path runs on arbitrary file input mainly when something asks for extents. The fuzzer does not ask today.

I'll walk host::db::allObjectIds over the signed database rather than only model space, so entities in other blocks are covered too. For each id, peekObject plus ZcDbEntity::cast skips anything that is not an entity, and I call getGeomExtents. Empty or degenerate geometry can legitimately fail, so I ignore the status. The point is only that malformed input doesn't crash or trip sanitizers. I'll do this before the preview and thumbnail work, leaving the rest of the harness as it is.